The end-to-end test for the corridor example checks the console summary, the JSON report and the exit status. It never looks at the PDF report, which is what a client actually receives. If the PDF's requirement table or its overall verdict drifted from the computed results, nothing would catch it. I want the test to produce the PDF whenever the machine can read it back, and to confirm that its first page lists every requirement with the right pass/FAIL verdict and states the correct overall outcome. On machines without a PDF text extractor, the check should be skipped quietly.

Right now the LuxCorridor fixture builds an argument list for run_lux. It adds --strict when asked and --direct-only when direct_only is set. Otherwise the outputs that get checked are the text summary, through a regex per requirement, the JSON report, and the exit status compared against c["complies"]. No PDF is ever requested, so the test can't see what the report says. The gap is plain: the PDF path is rendered separately from the summary and can disagree with it without any test failing.

To read a PDF back I'll shell out to pdftotext from poppler rather than link a PDF parsing library. poppler isn't guaranteed to be installed, so I probe with std::system("pdftotext -v >/dev/null 2>&1") and only add --pdf when that returns 0. I'll keep it off in the direct_only case. That keeps this branch tied to the full run, and it avoids spending render time on a variant whose summary is already covered. The assertion block is guarded by fs::exists on as-given/report.pdf. That way a run that skipped the flag, or a machine without poppler, simply does nothing. I need <cstdio> for popen/fread and <cstdlib> for std::system.

The page text comes from pdftotext -layout -f 1 -l 1 written to stdout. I read it through popen in 4096-byte chunks until fread returns zero. The path is wrapped in single quotes, which is fine for the temporary test directory. Layout mode keeps a table row on one line, so for each requirement I can search for the escaped area name, then anything, then pass or FAIL, then whitespace. The trailing \s stops "pass" from matching inside a longer word. Unlike the summary regex, I don't require the quantity name in the PDF row, because I'm not sure the PDF prints it the same way. Area plus verdict is the part I trust.

The summary check already escapes the area name inline with a regex_replace. Now a second regex needs the same escaping, so I'll pull it into a small escaped() helper and use it in both places rather than copying the pattern.

For the overall verdict I count the passes and compare with the requirement count. When all pass, the page should contain "The design meets all N". Otherwise it should contain "The design fails M", where M is the number of failures. These phrases are my assumption about the renderer's wording, so I need to check them against the PDF template. Every failing expectation prints the whole page text, so a mismatch is easy to diagnose.